The comment explaining why the shell's window collection is queried only on demand, and not while the program is exiting, sits above SessionGoesOn, which is not the function it describes. Readers looking for that rationale are misled. It should sit where the behaviour is decided.

The comment describes the gating in WatchBrowserWindowsIfAsked. That function checks that the IeTempFilesOnClose option flag equals 1 and that m_exitRequested is false before it starts watching browser windows. Right now the comment sits above SessionGoesOn, which only clears m_exitRequested and then calls WatchBrowserWindowsIfAsked. So it reads as if it explains the session function. That is misleading, because the reasons it gives (the call into the shell's process is costly, it pumps messages, and a program on its way out has no time for it) all concern the condition inside WatchBrowserWindowsIfAsked.

I move the comment unchanged to sit directly above WatchBrowserWindowsIfAsked. I don't split it between the two functions, since SessionGoesOn needs no explanation beyond its body. This changes no behaviour, so nothing else needs updating and there is no test to add. I only need to confirm that the file still builds and that the wording still matches the condition it sits above.